The pieces of a large script that the runner reads one at a time are called "parts" in the type and member names, but the code also uses "part" loosely for any piece of text. It is hard to tell which one is meant. Rename the concept consistently across the batch, the stream reader and the CLI runner so the names say clearly what they hold. Behaviour must not change.

The batch header now declares ScriptPart, which carries a piece's analysis, its first line in the whole script and the Dialect in force before it. ContinueWith stores a callback taking ScriptPart& in nextPart_, and the private WalkParts drives the loop that replaces script_ with each next piece. The stream side mirrors this with CheckedPart and ScriptStream::Check, and the CLI keeps a local nextPart lambda. "Part" is also used in ordinary prose, in member names like partDialect_, and for local variables, so a reader cannot tell the type from the general word. I'll rename the struct to ScriptSegment, the member to nextSegment_, the method to WalkSegments, and ContinueWith's parameter type to match.

I'm renaming rather than just rewording comments because the identifiers are what show up at call sites. The same rename has to go into Batch::Run and WalkSegments, CheckedPart to CheckedSegment in the stream header and its Check, and nextPart in the CLI Run along with the lambda passed to ContinueWith. I'll leave locals named part, the other comments and partDialect_ as they are to keep this small. The stream header's block comment should say "the text is read in blocks" so it doesn't suggest the renamed unit. Nothing should behave differently, so existing tests on part-by-part runs just need to compile and pass. Any other user of the old names still needs a search.